A C host that has a record set, whether built from callbacks or from SQLite, today has no way to show it in the grid without copying every row up front. For a long query that makes the first screen slow to appear and costs memory the user may never need. The host should be able to attach a record set to a grid and have rows read only as they scroll into view. A cursor error should reach the caller with the source's message. The host keeps ownership, and the rows already read stay after it detaches.

Right now a host can create a record set through lx_record_set_create or lx_record_set_sqlite, but the only way to get its rows into a grid is a full fill in the FillFromRS style, which reads everything. The C binding needs a way to reach the grid's own record-set binding. I'll add bind, unbind and read-to-end entry points. Each one resolves the handle through a small GridOf helper that dynamic_casts to Lattix, checks the owner thread, and raises invalid pointer on null. That way the null checks come back as 0x80004003, and the work goes through Guarded, so cursor failures turn into the host's error. I'll reuse the existing RecordSet object by dynamic_pointer_cast and not copy anything, so one binding works for both kinds of record set.

Operations that need every row must read the rest first. Sort and DoDefaultSort each get a ReadBoundRecordsToEnd call. In DoDefaultSort I move the row-range resolution after that read, and after the sort-order validation, because a range like "to the last row" only means something once all the rows exist. Resolving it earlier would have used the count of rows read so far.

The test should pin down several things. After one pump, RowCount is about a screen's worth, and the callback cursor's position equals it. The first cell reads "item 1". Bad handles give 0x80004003. When the cursor fails at row 1000, the call fails with 0x80004005, the description is "the ledger is locked", and exactly 1000 rows stay. A retry then reads all 100000 rows and reports the total. Unbinding must not release the record set, only the owner's release does, and the rows stay after unbinding.